Several suite tests check more than behaviour: they also pin how many top-level entries a generated suite has and the exact names of its property groups. Any rename or reordering of a group then breaks tests that are unrelated to that change. These tests should check only the behaviour they are about.

The AES test `EachSupportedKindRunsItsOwnOperationAndOtherNamesGiveNothing` already does the useful checks. It compares the sorted leaf names from `makeAESTests<Aes128>()` against the expected kinds, and it requires that nothing fails when `withoutGroups(tests)` is run. It then goes further. It asserts that the suite has exactly `expected.size() + 2` entries and that the last two are named "Block Cipher tests (ident)" and "Block Cipher tests (lazy/string bytestring equality)". That ties a KAT test to the number, position and names of the property groups that `makeBlockCipherPropTests` adds.

I'm dropping those three trailing assertions and keeping the leaf-name and no-failures checks. The same shape checks are going away from the TwoFish, MD5, mode-consistency, differential and prop-test files. Rewriting the assertions against the new names would not help, because they would still break on the next rename. I still need to look for other suites that assert group names or counts in the same way.